The joint table window shows "[*]" literally in its title when it is listed in the window menu or shown maximised. It should show a plain "*" after the file name while there are unsaved changes, as document windows already do, and nothing once the table is saved. Also, when a joint table is imported, the new table window often does not stay in front: the window that had focus before the file dialog comes back on top. The freshly opened table should end up active and focused.

Right now the JointTableWindow title is set in two places with the Qt "[*]" placeholder, in the constructor and in saveTo, and the modified state is toggled with setWindowModified in jointChanged and saveTo. Qt only replaces "[*]" in a normal window frame's caption. The MDI window list and a maximised subwindow's caption read the raw title, so users see "[*]" as it is. The document windows already put the "*" into the text themselves, so the table should do the same.

I'll add one private member, setModified(bool), declared in the header. It keeps the window-modified flag and writes the title as "Sõlmede tabel: " plus the file name from path_, with "*" added only when modified. The constructor, jointChanged and saveTo all call it. In the constructor it has to run after path_ is set, because the title now comes from the member instead of the argument. In saveTo, path_ is assigned before the call, so after "save as" the title shows the new name with no "*". I'm keeping setWindowModified because other code, probably the close prompt, may still read isWindowModified.

For the focus problem, OpenJointTable already activates the new subwindow, but the closing file dialog then gives focus back to whichever window had it before, and that window comes back to the front. I'll set focus on the table right away, and also queue a zero-delay singleShot, owned by the frame so it is dropped if the frame goes away, that activates the frame and focuses the table again after the dialog's handoff. A test should check the title text with and without "*" around a save, and that the imported table is the active subwindow after the event loop has run.